A sharded store opens its shard files by path, so a symbolic link inside the store directory, or in any directory between it and the shard, is followed to a file somewhere else. Shards should be opened only as files actually inside the store's directory. A link on the way should be refused with "cannot open NAME: is a symbolic link". Error messages should still show the path the user knows.

Today `ReaderCore::open` calls `::open` on the whole path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It follows every symlink along the way, and it resolves relative names against the current directory, not against the store directory. Adding O_NOFOLLOW to that single call is not enough, because it guards only the last component. So I will keep `open` as a thin wrapper and move the work into a private `open_in` that takes a directory fd and a no-links switch. Ordinary opens pass AT_FDCWD and keep their current behaviour. When links are refused, each directory component is opened with openat using O_DIRECTORY and O_NOFOLLOW, and the leaf is opened with O_NOFOLLOW.

Names that are absolute or contain a ".." component are rejected up front. When openat fails with ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW to see whether the component really is a link, and only then give the link message. The socket check that follows ENXIO now uses fstatat relative to the same directory. `open_at` takes a `shown` string and stores it in `path_`, so path() and later read errors report the user-facing path. Probably the sharded store's shard loading also needs a look so that it opens its directory once and calls `open_at` with it. Tests should cover:
- a link as the leaf
- a link as an intermediate directory
- names containing ".."
- the shown path appearing in errors
- plain `open` still following links